In points mode the diagram window shows markers only for points that a caller separately hands to it through a callback. If nobody sets that callback, no point is ever solved on the chart, even when the main window's points table holds valid points. The window already reads all its other marker inputs from the shared main-window state. The points table should be read the same way, so the diagram always matches what the points page holds. The tests should feed points through that state rather than through a separate hook.

Today TDiagramForm keeps a PointSource, a std::function that returns diagram::ChartPoints, set through SetPointSource. In PlaceMarkers, source.Points is filled only if that function is set. Every other field of MarkerSource comes straight from state_: PointsMode, StateValues, DecimalPlaces, LanguageIndex and DecimalSeparator. The points are the odd one out. A form built from a MainState whose points table is filled still draws no points unless someone also wires the callback. The diagram layer also has its own ChartPoint struct holding a validity and six values, so two descriptions of the same table exist.

I want PlaceMarkers to read state_.PointTable directly. I'll drop the PointSource type, the setter, the pointSource_ member and the <functional> include. I'll make diagram::ChartPoints an alias of PointTableArray rather than keeping a parallel struct. That removes any conversion between the two. A static_assert that kMarkerCount equals kPointCount records the one-marker-per-point assumption at compile time. I could keep the callback and have the main window supply a lambda that copies the table. That would keep two paths to the same data, plus the "unset means nothing solved" trap, so I prefer reading the state. The header comment on the constructor must list PointTable among the fields it reads.

On edge cases: the validity rule stays "exactly 1.0 means solved". Point k sits at index k − 1, so the tests' PointTable[1] and PointTable[4] should light markers 2 and 5. Every caller that used SetPointSource, including the screenshot renderer or the main window, probably needs a look, because the setter will no longer exist. Those callers must now fill the state's table instead. Since state_ is a reference, later edits to the table will show on the next PlaceMarkers call. That matches the old callback, which was re-evaluated each time.

For the tests, the points-mode cases set entries in state.PointTable before building the form. One case uses the existing Shown helper. They keep asserting which markers are visible, only 2 and 5 in the first case, and their pixel positions. The generated-chart case fills indices 0, 1, 2, 3 and 5 and keeps its existing chart load. That pins down that points flow from the shared state alone.